The save commands and the image commands each carry their own copy of the same guard. That guard refuses while long work runs, and with no picture open it shows a box and a status message. The copies differ only in their wording and could drift apart. There should be one shared guard for every command that needs a picture, so the behaviour stays identical everywhere while each command keeps its own messages.

Right now refuseSaveWithoutImage is used by saveIm and saveImAsProposing. It returns true at once when takesCommands() is false and returns false when isOpened is set. Otherwise it shows "Damn! You forgot to open Image!!!" in a box, puts the given status text in the status bar with statusTimeout, and refuses. refuseWithoutImage does exactly the same thing with the box text "Damn! You forgot to open an Image!!!" and its own status text. The only differences are the two strings.

I will put one guard next to takesCommands() that takes both the box text and the status text. Both the save path and refuseWithoutImage will call it, and refuseSaveWithoutImage will be dropped from the header. The save messages have to stay word for word, including "Image wasn't Saved" and "Image wasn't Saved Ass", and the save box keeps its own wording without "an". Folding the save case into refuseWithoutImage would have changed those texts, which is why I'm not doing that. The order of the checks matters: during long work the guard must refuse silently, with no box. A test should check that saving with no image open gives the same box and status text as before, and that a save attempted during long work is ignored.